Converting Python values into cells or Null currently swallows every interpreter error raised along the way. That includes KeyboardInterrupt, SystemExit and MemoryError. A Ctrl-C or an out-of-memory condition hit during a conversion silently becomes a Null or an empty cell, and the work carries on. Ordinary exceptions raised by a value's own hooks should still be discarded. Fatal ones should end the call and reach the Python caller unchanged.

Right now py_value_to_value tries Int64 (via PyLong_AsLongLong), then Float64 (via PyFloat_AsDouble), then UTF-8 text. After each failed attempt it calls PyErr_Clear unconditionally. Those attempts can run user code through __index__ or __float__, and an interrupt or allocation failure can land at any of these points. Clearing blindly throws that signal away. I want one shared rule. An error outside the Exception hierarchy, or a MemoryError, is fatal: it says nothing about the value being read. I'll put that test in error_is_fatal. I'll also add discard_error, which clears the error unless it is fatal; in that case it leaves the error set and throws mod::ErrorAlreadySet from the binder header, so the binding layer hands the original exception back.

Keeping this in a named helper matters because other clear-and-return-Null sites should use it too. Examples are the int, float, text, date and to_text readers in the type conversion code, and the error-text helper in the frame intake. Patching each call site by hand would drift. Both helpers need declarations in the header, and the doc comment there should drop "never raises". Tests should pin three things. An __index__ that raises ValueError still gives a fallback, while KeyboardInterrupt or MemoryError raised from __index__ or __float__ propagates unchanged. A lone-surrogate str still maps to Null.